The frame-level read path of the container reader delivers only one frame per call, and each call takes the reader's lock and runs the full read step. Consumers such as the split and merge tools and the source record feeder pay that cost on every frame. Callers should be able to receive several frames in one call, with the same results and the same damage stepped over as reading record by record. Any of those frames should stay decodable later, not only the most recent one, and none of them may be invalidated by a window refill before it is used.

Today ReadFrame sets m_bFramesOnly, runs ReadNext once, and copies the delivered frame, its file position and m_clFacts into the caller's StructContainerFrame. DecodeFrame relies on m_bFrameUndecoded and on m_clDmrMemoryBefore, so it can only decode the one frame most recently handed out. Once several frames go out in a single call, that one member is not enough. Each frame has to carry the timeslot memory from before it. So StructContainerFrame gains a DmrTimeslotMemory, DecodeFrame takes the frame itself, and the m_bFrameUndecoded flag goes away, including its reset in OpenFile.

I will call ReadNext once for the first frame, because it handles every hard case: refills, damage, notices and end of data. After that I add more frames only on the common fast path. The next frame must lie whole in the unread window, have a length within kMinRecordLength and kMaxRecordLength, match its container checksum, and classify as Deliver. Anything else stops the batch and is left untouched for the next call. If classification fails, m_clDmrMemory is restored so that call starts from the right state. Nothing in this loop refills the window, so the earlier frames' bytes stay valid. I rule out refilling in the loop, since that would move bytes under frames already handed out. OfferFrame is called for the last frame, and positions are computed from FileOffsetAt(0) plus the buffer offset. When lMax is 0, the call just returns the read result without filling any frame.

Every caller has to change. The split and merge code passes the frame to DecodeFrame. CSourceRecords keeps a buffer of up to 32 frames and hands them out one at a time, which means its header now needs the full type. The test should read in batches of varying size, decode every third frame by passing it explicitly, and still match the model's results and records exactly.